Every device implementation keeps its own copy of the render states, stage states and bound textures, and applies them in its own way. This duplicates work in each back end, and the recording device used in tests can only report a raw call log instead of the state that results. The goal is one shared graphics-device front end that owns the draw state and passes it to whichever back end sits underneath. The parameterised pixel tests must still exercise both the CPU and OpenGL implementations, and each test must start from a freshly created device.

Right now the DeviceTest fixture binds a member reference, `device`, in its constructor. It points either at the OpenGL device or at the CPU device, cast to `GraphicsDevice&`, depending on the test parameter. Every test then calls `device.clear`, `device.setRenderState`, `device.setStageState`, `device.createVertexBuffer` and so on directly, and the fixture helpers `open`, `draw` and `backPixels` do the same. That only works while the concrete devices are themselves `GraphicsDevice`s.

I am moving state ownership into `GraphicsDevice`. It becomes a concrete front end built over a back end, and it hands each draw a snapshot of the state. The GL side already reflects this: `applyState` takes a `DrawState`, `applySampler` receives the stage's state array, and the textures come from `state.textures` rather than a private `boundTextures`. Once that is done, a reference to the CPU or GL object is no longer a `GraphicsDevice` at all. The tests have to talk to a front end that wraps whichever back end is under test.

The obvious route is a `GraphicsDevice` member built in the fixture constructor in place of the reference. I don't want that. The front end tracks state, and the back end's state starts over each time `create` runs. A front end that outlived a `create` would still believe, for example, that `CullMode` is None or that some texture is bound. It would then skip or mis-order the state it hands down. So I build the front end at the end of `create`, after the chosen back end has been created successfully, and hold it in a `unique_ptr` so a second `create` replaces it. A reference can't be reseated, so the tests reach the device through a small accessor that dereferences the pointer. Every `device.` in the tests becomes a call to that accessor. The rename is mechanical, and the arguments and order of calls stay exactly as they are.

Creation failure is the edge case to watch. `create` asserts on the back end's result, so a failure returns before the front end is built. The pointer then stays empty, and calling the accessor would dereference null. `open` already checks `HasFatalFailure()` before touching the device, so that path holds. Any test that calls `create` directly should probably do the same, and I will look at those. The fixture header also needs the device header included, because the front end type now lives there rather than coming in through the back-end headers.

Outside this file, other code has to move too. The GL back end must stop reading its own state arrays. The recording device moves into test support and reports resulting state, so the application test stops comparing a call log. That test now checks `renderState`, `stageState`, `stateChanges` against `defaultDrawState()` and `liveBufferCount`. It also checks that no calls reached the back end during init. The CPU device presumably needs the same switch to a passed-in `DrawState`, and that still needs doing.

For the tests, this file's cases already pin down the pixel behaviour I care about: clears, coverage rules, culling, depth, blending, alpha test, fog, stage operations, perspective interpolation and text vertices. They should pass unchanged on the CPU targets and on GL. That shows the front end delivers the same state the old per-device tracking did. The state-level expectations now live in the application test.